When exporting a copy of the open project to a place the user picked fails, the user gets no clear reason. Saves and autosaves already say whether the disk is full, read-only, or the folder refused access, but export does not. Export should do the same, with a general message for any other failure. A failed export must also leave an earlier copy at that location untouched, with no temporary files left behind, so a half-written export never destroys a good one.

ProjectModel already turns a failed write into a toast picked by the ServiceError kind. There is one table of keys for manual saves and one for autosaves, each with a general key and keys for DiskFull, ReadOnly and AccessDenied. A local saveFailureToast function chooses among them and falls back to the general key for anything else, including exceptions that are not ServiceError. exportCurrentProject probably does not go through this path, so its failures do not say why.

Rather than copy that struct and switch a third time, I want to move them into a shared place: a WriteFailureTexts type with a writeFailureText function under platform. Then MANUAL_SAVE_FAILURE, AUTOSAVE_FAILURE and a new EXPORT_FAILURE (export.echec, export.echecDisquePlein, export.echecLectureSeule, export.echecAccesRefuse) all use the same code. withdrawSaveFailures should keep withdrawing only the two save tables. An export failure has nothing to do with the project's own file being saved, so a later save must not remove it. The export path then has to show writeFailureText(EXPORT_FAILURE, error), still fail its future, and the new keys need translations.

The test first exports once so that there is an earlier copy, then edits the project. For each of the four kinds it makes every Write throw a ServiceError of that kind. It checks that the export throws, that exactly the matching toast shows, that the target's bytes are still the earlier ones, and that no temporary file is left in the folder. The fault is cleared at the end so later tests are not affected.